Several editor test fixtures each pin the clock by hand to the same fixed moment, Monday 14 December 2026 at 15:30:45. That copy is repeated in each fixture. I want one shared way for tests to fix "now", so the moment is defined once and all tests agree on it.

Today each fixture holds its own platform::ScopedClock built from a std::make_shared<platform::FixedClock> of sv::TDateTime::Encode(2026, 12, 14, 15, 30, 45). The editor window test has this, and so does the field table test. The editor form test hides the date behind a local Monday() helper and uses it in both its fixture and the standalone OwnHandlers test. If these copies drift apart, tests that compare dates or file names written at save time would disagree for no clear reason. So I'm putting a small testsupport::TestClock in a header at editor/template/testsupport/test_time.h. It owns the scoped fixed clock for its own lifetime, so declaring a member or local is enough.

In this file, the clock_ member becomes a testsupport::TestClock and the header gets included. It stays declared before folder_ and the form, so it is probably still set up before they need the time. TestClock must keep exactly the same moment, or any test that expects that date will break. The same swap goes into the field table and editor form tests, and Monday() is removed.